In this fuzz-checking source, two long conditions, the leading-punctuation check in wordsOf and the ownLine check in checkReply, are wrapped differently from how the project's formatter now lays them out. Reformatting the file produces noise. The aim is for these statements to match the current formatting style, with no change in behaviour.

Right now wordsOf splits its condition across two lines after the ispunct test. That condition checks that words is non-empty, that words[0] begins with punctuation, and that the first character is not one of backslash, question mark, underscore or hash. The ownLine expression in checkReply is broken after the second || and its continuation is aligned under the initializer. Both layouts look like the output of an older, narrower column limit. With the wider limit the formatter now uses, the wordsOf condition fits on one line. The ownLine initializer still overflows, so the formatter's preference is to break right after the equals sign and put the whole expression on one indented line, rather than splitting among the || terms.

This is purely a whitespace change. Every operand, the order of evaluation and the short-circuit behaviour stay exactly as they are, including the out[report - 1] access that is only reached when report is not 0. Nothing else needs to change here, though I should probably run the formatter across the rest of the file to catch stragglers. No new test is needed. The existing fuzz checks should behave identically, and a formatter dry run should report this file as clean.